The source tree is not formatted consistently. Some files wrap long calls, conditions and string literals at a narrower width than others. Assignment operators sit at the start of continuation lines in some places and at the end in others. Case labels, include order and empty braces also vary from file to file. Every file, including this SQLite-backed Firefox cookie helper, should follow the project's single formatting style. That way reformatting noise stops showing up in unrelated changes, and a formatting check can pass cleanly across the whole codebase. Behaviour must not change at all.

This file wraps several expressions more tightly than the project's current style allows. The `sqlite3_bind_text` call in `bind_text` is split over two lines. So is the `sqlite3_open_v2` call in `firefox_account_cookies_present`, and so is the `QStringLiteral` holding the `moz_cookies` query. The `sqlite3_prepare_v2` call spreads its arguments across three lines. The surrogate-pair ternary in `first_characters` is broken into four lines, with `? 2` and `: 1` on lines of their own. Under the wider limit, each of these fits on one line, or in the prepare call's case, on an `=` line followed by a single continuation line. The rest of the tree is getting the same pass: includes are sorted, case bodies go on their own lines, and assignment breaks go after the `=`. So the right move is to run the formatter over this file rather than hand-edit only the lines that look off.

I am not touching semantics. The tempting alternative is to tidy things while I'm here, for example by restructuring the ternary in `first_characters` or by building the SQL placeholder list differently. I am rejecting that. Mixing logic edits into a pure reformat makes the change hard to review, and a pure reformat can be checked by eye or by diffing the token stream.

The main thing to preserve is declaration order in `firefox_account_cookies_present`. The `Database` must be constructed before the `Statement`, so the statement is finalized before the handle closes, and the comments explaining that and the close-on-failed-open must stay next to their declarations. The reflowed prepare call has to keep `static_cast<int>(sql_utf8.size())` and the `nullptr` tail argument in place. The joined ternary must still check `end + 1 < text.size()` before reading `text.at(end + 1)`, because the `&&` short-circuit protects that index.

No new test is needed for behaviour. The existing tests for cookie detection and for `first_characters` should pass unchanged. What should be pinned down is formatting itself: running the formatter in check mode over the tree should report no differences afterwards, so later changes cannot drift back to the old wrapping.